When a file in the archive browser cannot be shown, whether it is an unreadable entry or a texture that is no image, the preview bar resets to "0/0" but the picture of the previously selected file stays on screen. It looks like it belongs to the new file. The stale picture should be cleared along with the bar.

Today ShowPreview clears the page image only when the decoder names a format it will not draw. A ".dds" or ".tga" that simply fails to load resets the bar and leaves the earlier picture in place. When Read throws a TFileError in PageFilesSelectItem, the code only shows the error box and returns. The texture list, image, information bar and file status all keep describing the file selected before. Existing tests even pin this down, expecting the 32-pixel-wide picture to remain after selecting bad.tga.

I'll make the failure path always clear the image. In the read-error branch I'll clear NifTextureList, show the picture view empty, call SetUnsupported and ForgetFileStatus before the error box. I'll also forget the status line once a picture displays cleanly. This test should now expect Icons->Image->IsEmpty() after clicking bad.tga, while "0/0" and opening with the desktop stay as before.